The reduction tests build filter values with bare place numbers: 20 and 21 for the sum range, 16 and 17 for the sixth-smallest number, 14 and 15 for the fifth. Someone reading a test cannot tell which criterion is being set without looking up the filter file layout. The filter entries now have named places in the pool, and the tests should use those names. That way each test says which criterion it sets, and a misnumbered entry cannot pass unnoticed. The behaviour under test must not change.

Today these reduction tests call the local filter helper with pairs of raw integers and strings. kSumme50bis70 uses places 20 and 21, kSechsteBis10 uses 16 and 17, the "passes none" case uses 20 and 21 with 200 and 250, and the Euro star case uses 14 and 15. The pool header now has a FilterEntry enum that numbers the 35 entries from banker1 = 1 onward, with a static_assert that digitSumTo equals kFilterEintraege. Counting through it, sumFrom/sumTo come out at 20/21, pos6From/pos6To at 16/17, and pos5From/pos5To at 14/15. So swapping in the names keeps every value exactly the same.

I am using the enumerators directly and not posFromPlatz(6) or posToPlatz(6). The constants are fixed, and a name like pos6From reads more plainly at the call site. The helper takes std::pair<int, const char*>. FilterEntry is an unscoped enum with int as its base type, so it converts to int implicitly and the helper needs no change. I still need to check that pool::FilterEntry can be reached from this file. It probably comes in through the filter pool header that declares pool::FilterWerte. Other test files and the dialog code are being switched the same way so the whole project uses one vocabulary.

The tests should keep checking exactly what they check now. The empty filter keeps all 100 tips, and sum 200–250 keeps none. Sum 50–70 and the sixth-smallest-number range both keep their current kept counts and files. The Euro case with fifth-smallest 1–10 keeps 5 tips with their star pairs. Any change in these counts would mean a wrong enum mapping. That makes the existing expectations the guard for this refactor.